Message boxes in the editor are modal today. A click on "Message" in the demo window does not return until the box is answered, and nothing else in the editor responds meanwhile. A question should leave the editor's loop running, so that knobs still turn and the host keeps working while a box is open.

Today the demo's TextFieldAndMessageBox test clicks Message, waits for the tarn-message window and presses Return. The answer arrives only because the box holds the loop and has focus. ShowMessageBox and PromptForFile are moving to a callback-only form with no return value, so the box can be shown without blocking. The end-to-end test should prove this. Right after the click, the demo has to report "message shown", which tells me the click returned at once. With the box still up, a drag on the knob at 72,102 has to produce a "param 0" line. The tarn-message window must still be there afterwards.

The knob drag can take focus away from the box, so a bare Return key press is no longer reliable. I'll use xdo search to find the tarn-message window by class name, focus it with --sync, and send Return to it. The answer should then still arrive as "message 6", which is Yes, as it does now. The check that a cancelled text field reports nothing stays as it is.